The project-commands tests reach into main-model internals that are going away. They read m_pSettings, m_pExclusions, m_strFormatName and m_strArchiverPath on the model, and they set settings paths by hand to fake an active project. The model now keeps the active project's bound files and its format/archiver details behind m_active. The tests should check the same outcomes through that view. The "good settings" fixture text should also come from the shared settings-text helper instead of a hand-typed literal, so that a change to the settings layout does not silently break these tests.

Today the project-commands test fixture reaches into the model directly. ActivateOther sets a project on m_model.m_active and then calls SetPath on m_model.m_pSettings and m_pExclusions itself to bind that project's files. The assertions after New Project and Add Existing check m_pSettings->GetPath(), m_pExclusions->GetPath(), m_strFormatName and m_strArchiverPath as top-level model members. The repair test reads the stored format with m_pSettings->ReadString("Format", "AppName"). All of these assume the model holds the settings objects and the parsed format details loose, apart from the active project.

That assumption no longer holds. The active project now owns its files and its details: m_active.Settings(), m_active.Exclusions() and m_active.Project(), where Project() carries m_strFormatName and m_strArchiverPath. So every one of these reads moves behind m_active. Binding the paths in ActivateOther is now redundant, because SetProject binds them. I keep a check on it instead: an ASSERT_EQ that m_active.Settings().GetPath() is OtherBak/backupSettings.ini. If SetProject ever stops binding, the fixture fails loudly instead of quietly testing against unbound files. An alternative would be to keep writing the paths by hand through some setter on m_active. That would hide exactly the behaviour the tests depend on, so I rely on SetProject.

For the repair case I read the format back with m_active.Settings().Load().FormatName() rather than a raw section/key lookup. The test then checks the value as the loader interprets it, and it no longer names the "Format"/"AppName" keys itself. The separate check on Project().m_strFormatName still confirms that the in-memory project was refreshed too, not only the file.

The other change is kGoodSettings. It is currently a constexpr char literal that spells out every section of backupSettings.ini. The same text is duplicated in the create-settings tests, the versions fixture's SiteSettings and the command-line tests' settings builder. All of those move to one shared SettingsText helper in tests/support/settings_texts.h that takes designated-initializer options. Here the only things that differ from the defaults are the format, 7-Zip, and the archiver, /usr/bin/7zz. SettingsText returns std::string, so kGoodSettings becomes a const std::string. That is fine for the comparison against m_tree.Read(...). I need to check that PutGoodSettingsFiles and any other use still compile with a std::string in place of a char array. I also need to confirm that the helper's defaults produce the same text the old literal did: Cleanup=0, BaksName=Site, the Date/Day Name/Time slots, Interruption=1 and the zeroed counters. The AddExisting test asserts the file is kept byte for byte, and the settings check must still pass on this text. kGoodExclusions stays a literal, since it is a deliberately minimal file rather than the dialog's full output.

Edge cases worth pinning down: after Add Existing with good files, the bound paths must be the new project's OldBak paths, not the previously active OtherBak ones. That is why ActivateOther exists, and the new assert makes that setup explicit. The archiver path is expected back quoted, "\"/usr/bin/7zz\"". That is how the project details present it, and it stays unchanged. After New Project the format must read as Folders, and both dialogs must still be recorded over the window.

The header include for settings_texts.h is needed here. profile_file.h probably stays in other tests that still use it directly. The sibling test files get the same treatment, so the shared helper is the one definition of what a valid settings file looks like.